Voucher step rules carry their own three-way on/off/keep setting for controls, which duplicates the one the register windows' states already use for the same job. Voucher windows should share that vocabulary. Marking several controls as left unchanged should also read as briefly as switching them off does.

Today VoucherStepRule declares its own Turn enum with Keep, Off and On. Its controls array is value-initialized with an empty brace, so every control starts as Keep only because Keep is the first enumerator. I want Turn to become an alias for RecordEditor::Enable, so voucher steps and register windows describe control states the same way. I still need to confirm that Enable has Keep, Off and On members. I can't rely on Keep being its zero value, and reordering another type's enumerators to suit this struct would be the wrong fix. So I fill the default array explicitly with Keep through a private constexpr helper. A rule that touches nothing must still leave every control as it stands. The header now has to include RecordEditor.h.

Callers currently chain turn(control, VoucherStepRule::Turn::Keep), which is wordy next to off({...}). I'm adding a matching keep() that takes an initializer list. I'll switch receiptSteps and unitReturnSteps over to it. There, Modify's two chained turns collapse into one call. Tests should check three things. A default-constructed rule holds Keep for all five controls. With transferHeader set, receiptSteps keeps Header on Reset. unitReturnSteps keeps Modify and Delete on the Modify step and switches Delete off on Start.